Two UI test files each carry their own copy of the same helper for scripting what the "user" does while a modal dialog or list runs. Each copy has a global queue of steps and a timer callback that pops and runs one step per tick. Each fixture arms and kills its own timer and clears the queue by hand. The copies are identical, and the queue is global state shared by every fixture in the file. The tests should keep behaving exactly as they do now, but the scripting should live in one shared place in the test support code, and any fixture should be able to pick it up by declaring a member.

Today the drive-list tests and the dialog tests each declare a namespace-scope std::deque of std::function<void()> named g_steps. Each also declares a NextStep timer procedure that, if the queue is non-empty, moves the front step out, pops it and runs it. Both fixtures, DriveListChoiceTest and DialogTest, call SetTimer(nullptr, 0, 30, NextStep) in their constructors. Their destructors call KillTimer and then clear g_steps. The tests then assign an initializer list of lambdas to g_steps before entering a modal Ask, and the modal message loop drives the timer so each tick acts as one user action.

The problem is plain duplication plus a leaky global. Any new modal test must copy the same block again and remember the setup and teardown pairing. Forgetting the clear in the destructor would leak steps into the next test. I want one helper in tests/support, next to ScriptedUi and FakeDrives, that owns the timer for its lifetime: it starts the timer when constructed, and on destruction it kills the timer and drops any leftover steps. That way a fixture just holds a UserSteps member named steps, and the lifetime rules come from RAII instead of hand-written constructor and destructor bodies.

A thread timer with a null window has no window to carry state, so the callback still has to reach the queue through something static. The helper will probably keep a single active queue internally. That is acceptable because only one fixture exists at a time per test. Since member destruction runs before the fixture object is gone, the timer stops while the ScopedUi and ScopedDrives members around it are still alive. The helper must accept assignment from a braced list of lambdas, so the call sites read the same as before apart from the name. The dialog tests also mix capturing lambdas with a stored c.leave function, so assignment must take std::function elements. Steps should keep being moved out before they run, because a step may pump messages or reassign the queue.

Edge cases stay as they are now. An empty queue makes the tick do nothing. Reassigning steps between two modal calls in the same test, as the replace-question test does, must replace the queue rather than append to it. The 30-millisecond interval stays the same, so timing-sensitive expectations do not shift. Both files drop their <deque> include and gain the new header. I should check for other test files with the same pattern.

The existing tests are the proof. A refused OK followed by a double-click still chooses F:, a preselected E: is returned on OK, every cancel path returns nothing, and the confirm dialog closed by its frame or Escape still answers Cancel.